Starting a recording after the countdown can stall on a busy machine. If the X server is slow to answer, the first frames arrive late or go missing, and nothing tells the user. Everything that needs the server should happen while the capture is being prepared, so that starting once the countdown ends never waits on the server. When the encoder falls behind, frames it cannot take should be dropped once its queue is full rather than piling up. Those drops should be counted, and the output should know how many frames are waiting, so the app can warn about them.

Today, probably, part of the capture setup still happens at start. The movie output is built from the URL, and its MovieWriter is only created in startWriting on the first frame. The frame pool's shared memory is attached and flushed but never touched, so the first frames pay for page faults. Any request that still goes to the X server at start time waits behind a server that is busy with another client. The companion work moves encoder creation into the MovieOutput constructor and leaves a setURL check for start. It also memsets the shared segments while the pool is being prepared. The grabber gains counters for the last change and for the samples waiting. What I need here is tests that pin both behaviours down against a real display.

For the first test, the strongest way to show that start asks nothing of the server is to make the server answer nobody. A second client, on its own x11::Connection in a std::jthread, calls xcb_grab_server and then does a round trip with get_input_focus, so the grab is known to be in effect before it sets `grabbed`. I then await engine.start and check that `grabbed` is still true when it returns. If start had needed a reply, it could only have finished after the holder let go. The holder must not hang forever if start does ask, so it releases on its own after a ten-second guard. It clears `grabbed` before ungrabbing, which is what makes the expectation fail in that case rather than time out. The ungrab also gets a round trip, so the server is free before the engine's grabber needs it for frames.

After the release, I wait up to 20000 ms for framesWritten to reach one, stop, and decode the movie. A static red window should give exactly one frame, red at 160,120. This proves the prepared path still records correctly and not merely that start returned. I also check that prepare leaves the folder empty, since nothing may be written before the first frame.

The second test drives ScreenStream directly. Its output runs on a SerialQueue and blocks on the first sample until `released` is set, standing in for an encoder that falls behind. Meanwhile the event loop flips the painted window between blue and green, so damage keeps producing frames, until droppedFrames becomes positive. That is the point at which the queue is full. I then release the output, stop the capture, and sync the queue. The `behind` vector is only touched on the queue, so reading it after the sync needs no lock.

The assertions follow from a depth of eight. At least eight samples must have been delivered. When the first one is released, the second sample should report at least six others waiting behind it. I use at least six rather than exactly seven because the counter is decremented around delivery and the timing is loose.

The new tests need the XConnection header for x11::Connection, plus atomic, chrono and thread. The tests depend on StreamSample carrying a samplesBehind count and on droppedFrames being exposed, which the stream changes have to provide.